The two window-tiling commands in the main frame, "Tile Horizontally" (one window above the other) and "Tile Vertically" (side by side), are backed by two near-identical routines. They differ only in which axis they split, so any fix to one has to be copied by hand into the other. I want a single piece of logic behind both menu commands. The behaviour each command has today must stay exactly as it is: minimised windows are left alone, and the rest are restored and laid out in equal strips across the MDI viewport.

Right now `TileVertically` and `TileHorizontally` each walk `m_mdiArea->subWindowList()` twice. The first pass counts the windows that are not minimised, and they return early if there are none. The second pass skips minimised windows, calls `showNormal()` on each of the others and sets its geometry. Each strip is the viewport width or height divided by that count, using integer division, and strips are placed at increasing x or y from 0. The only differences are which dimension is divided and which coordinate advances. That duplication is the whole problem; there is no bug to fix.

I'll replace them with one private `Tile(bool sideBySide)`. It first gathers the non-minimised windows into a vector, which removes the double walk and the repeated `isMinimized` checks. The list order stays the same, so windows keep their positions. It then computes one step along the chosen axis and builds either `QRect(i * step, 0, step, height)` or `QRect(0, i * step, width, step)`. I'm not switching to `QMdiArea::tileSubWindows`, even though cascading already uses Qt's built-in method, because Qt tiles into a grid rather than strict rows or columns. A bool is enough for a private helper with exactly two call sites. `ID_WINDOW_TILE_VERT` maps to side by side and `ID_WINDOW_TILE_HORZ` to stacked, matching the old routing. The header declaration has to change as well.

The edge cases stay as they were. With zero visible windows nothing happens. Remainder pixels from the integer division are still left unused at the right or bottom edge. Minimised windows are never touched. A test should tile three windows with one minimised in both modes. It should check the exact rectangles for a viewport whose size doesn't divide evenly, confirm the minimised window is untouched, and confirm a maximised window is restored to normal before it is placed.